The receipt tape and the journal get their text a piece at a time as the register prints, but nothing checks that a tape built up this way looks the same as the same text drawn all at once. A CR LF split across two pieces could become two line breaks, and the journal's line index, extended step by step, could disagree with one built in a single pass. CR LF, a lone CR and a lone LF should each be exactly one line break, wherever a piece ends. The journal view test should also press the keys by the captions a trainee reads.

The tape view turns raw tape text into displayed text with `viewTextOf`. It has a form that starts partway into the text, so a later piece can be converted with the text before it still in reach. The journal keeps a `LineIndex` that `extend` grows from the text so far, and `line(text, i)` reads a line back. Today nothing ties these together. The risky case is a piece that ends right after a CR. When the next piece starts with the LF, that LF has to be folded into the break the CR already made. It must not add a second one. The index has the same risk if it ends a line at a trailing CR and then sees the LF on the next extend.

I want a table-driven test and not a few hand-written cases, because the cases differ only in text, cut point and expected display. Each row names its case so a failure points straight at it. For each row, the two converted pieces joined must equal the expected display. An index extended first with the left part and then with the whole text must give exactly the lines of that display split on LF, with the line count checked before the lines are compared.

The rows cover the edge cases. "ИТОГО\r\nend" is cut once between CR and LF and once after the LF. "а\r\rб\nв" has a lone CR as the first piece's last character, followed by another CR, so it gives an empty line. "а\r\r\nб" has a lone CR followed by a CR LF. In "\r\n 01  150 руб\r\n" the cut falls at the very end, so the second piece is empty and the trailing break has to yield a final empty line. Cyrillic text makes sure lengths are counted in UTF-16 units.

In the existing journal test, the clicks by object name ("KZ Btn1D", "Btn2V") become clicks by the captions "КЗ 1Д" and "2В". Other tests now press keys by caption, so the click helper probably resolves captions. That still needs a look, so that a caption shared by two controls, or a missing one, fails loudly rather than clicking the wrong button.